Every Qt dialog in the port repeats the same boilerplate: it derives from QDialog, overrides showEvent to apply the colour scheme, sometimes overrides closeEvent to save and restore window placement, and builds group boxes and spin boxes by hand. The Indici PA lookup dialog (TFormIndcPA) is one of them. The goal is for it to behave as it does now with none of this repeated per-dialog code, so look-and-feel handling lives in one place.

TFormIndcPA currently derives from QDialog and overrides showEvent only to call QDialog::showEvent and then core::ApplyColorScheme(this). It has no placement handling, unlike TFormF23Xml or TFormDocXml, which also restore and store placement under a form name. Its "Codice Fiscale Ente" group is a QGroupBox created by hand and then given the object name GroupBox1. The shared base core::WindowDialog is the natural fit. For this dialog I use it with only the parent, since it never saved placement and should not start now. The dialogs that do persist placement use the frame option with their own key instead. I expect the base to take over applying the colour scheme on show, so the showEvent override can go. That assumption needs checking in WindowDialog before I delete it, along with the declaration in the header.

I also switch the group box to core::MakeGroup with the same parent, object name and title, so findChild lookups on "GroupBox1" still work. The test driver and SelectedOfficeCode stay as they are. A test should open the dialog and check that the colour scheme is still applied, that GroupBox1 is found with its title, and that no placement is written for this form.